Two places write a byte buffer to a file descriptor with their own copies of the same retry-on-EINTR loop. This duplication should go: a single shared helper should do this, so the two copies cannot drift apart and any future fix happens in one place.

This file has a static `writeAll(fd, bytes, size)` that loops over `::write`. It retries on EINTR and gives up with false on any other error or a zero-byte write. Otherwise it advances past each partial write until everything is out. `FixedLine::writeTo` elsewhere repeats the same loop by hand with a `done` counter and returns silently on failure. The two behave alike, so I am moving the loop into a shared header, `core/write_all.h`, and including it in both places. The local definition here goes away, and `writeTo` becomes a one-line call that ignores the result, just as it already discarded failures.

I prefer a shared header to having `FixedLine` call into this file, because this file's helper has internal linkage and belongs to process-spawning code. The callers here still need to resolve to the new `writeAll` with the same signature and bool result, which I should confirm compiles cleanly. The shared version must keep the exact semantics: retry on EINTR, stop with false on a write of zero or less, and advance past short writes until everything is out. A test should pin down partial writes, interrupted writes and a closed pipe.